For single-part EXR files, the chunk checker does not always look at the bytes OpenEXR actually reads through the image library's stream. It takes offset-table entries at face value. When it rebuilds a missing table, it skips whole chunks. But OpenEXR reads line chunks one after another from the first chunk's offset, the stream seeks only to the low 32 bits of an offset, and OpenEXR's skip stops early on large chunks. As a result, a file can be judged on different data than OpenEXR decodes. Each chunk should be judged at the place OpenEXR really reads it.

Today `exrChunksJudged` fills `l.found` from the offset table, or, when the table is unusable, from `exrChunksFound`. That function walks the file header by header. After each header it checks that the packed length is non-negative and that the whole `packed` bytes fit in the file, then jumps by `head + packed`. Those places are then what `judgeExrChunks` looks at. The hidden assumption is that OpenEXR reads each chunk where the table, or a clean skip, says it is. Through the image library's stream that does not hold.

Reading the stream's behaviour, I see three differences. First, the stream reports after every whole read that no more can be read. Because of that, OpenEXR's skip over a chunk's bytes gives up after the first 1024 bytes. It then reads the next "header" there and takes it as a chunk, provided its length is not negative and its bytes, or 1024 of them, lie in the file. Second, the stream seeks only to the low 32 bits of an offset. Third, for line files OpenEXR seeks once, to the first chunk in line order (the bottom one unless `INCREASING_Y`). It then reads each following chunk where the previous one ends, ignoring the table's value except that an entry of 0 makes it fail.

For the reconstruction I keep `exrChunksFound`'s structure and only change the step: `skipped = min(max(packed, 0), 1024)`. The bound check uses `skipped` instead of `packed`, and `at` advances by `head + skipped`. A negative length still ends the search. A header or skipped bytes past the end still end it too, because the stream fails there. I considered folding this into the table path, but it is really a separate model of how the reader moves, so I keep it apart.

I add a second pass, `exrChunksRead`, which runs after the table or found offsets are settled and replaces `l.found`. For tiles, each chunk is read at `low(l.at(c, f))`. For lines, I start at the low 32 bits of the first chunk's entry in line order. For each chunk I stop if its table entry is 0, otherwise I record `at`. The walk also stops if `at` is 0 or there is no room for an 8-byte header, or if the length read at `at + 4` is not positive or runs past the file. Otherwise it advances by `8 + packed`. Every entry from the failing chunk on stays 0, which should make the judging fail there, just as OpenEXR fails. I still need to confirm that `judgeExrChunks` treats a 0 place as a failure and that the 8-byte line header matches `head` for these files.

A few edge cases matter here. If the first entry's low bits are 0, the walk stops immediately. A table entry above 4 GiB wraps to a low place. A zero-length line chunk also ends the walk, because the check is `packed <= 0`, not `< 0`. The call sits at the end of the per-part block in `exrChunksJudged`, before the DWA codec check, so that check sees the read places. The header comment of `exrChunksJudged` needs rewording to say chunks are judged where OpenEXR reads them through the stream. `exrChunksFound`'s comment should explain the 1024-byte skip.

Tests should cover several cases:
- a line file whose later table entries are wrong but non-zero, judged at the consecutive places;
- a file with a 0 entry partway through, failing from that chunk on;
- a rebuilt table where a chunk longer than 1024 bytes makes the next header be read from inside it;
- an offset above 4 GiB that is read at its low 32 bits;
- tiles read exactly at their (truncated) offsets.